Some dialog fields show and edit a setting as plain text, whatever that setting's type is. The typed setting keys cannot be read or written that way today, so those fields still have to spell out the raw section and key strings. They should be able to use the named keys, and a setting that is missing should stay distinguishable from one that is empty.

Today the settings wrapper has typed set overloads for the string, GameRule and SettingPoint keys, each forwarding to SetText, SetInt or SetPoint with the key's section and name. Each overload converts through the key's own type. A field that edits a value as text, such as a number typed into a box, has no typed route. That pushes it back to raw "Section", "Key" calls, which the option form is otherwise moving away from. I considered adding a text overload per key type, or declaring string twins of existing keys. Both duplicate things. Instead I will add one template that reads any SettingKey<T> through GetText and returns std::optional<std::string>, plus a template setText that writes the given string unchanged.

This needs <optional>. I still have to check that GetText itself reports a missing key as empty, not as an empty string. Otherwise the optional would always hold a value. setText does no validation, so text that is not a number and is written to an int key depends on how GetInt later parses it. Tests should check that setText followed by text returns the same string, that a missing key gives none, and that a numeric string written to an int key reads back through the typed getter.